The screen reader names the trainers' run button ("cmdBatu") by what the run's phase says a press does right now. That can differ from the caption the button actually shows. The spoken name should always match the button's caption, so listeners hear what sighted users see.

Today ProgramForm::spoken asks the virtual runAction() for the current action, turns it into words, and passes them through spokenFrom as an extra parameter, which uses them for a row whose value is ValueFrom::Action. Each trainer overrides runAction() from its run. I am splitting the trainers' single showRun into per-part updates, so the button is refreshed only when a change touches it. Asking the run at speak time can then name an action the button does not show. Keeping the override and making each trainer cache a copy would still leave two sources of truth. Instead, showRunButton will record the action on the control as a property next to the caption and font, and spokenFrom will read it back from the control.

With that, the action parameter goes away from spokenFrom and both its callers. The virtual runAction() leaves ProgramForm, and each trainer keeps a private runAction() and includes runButton.h itself. One edge case is a button that has never been shown: the property is missing and toInt gives 0, so I need to check that RunAction::Add is the zero value, which is what "+ until shown otherwise" promises. Tests should check three things. After showRunButton with each action, the spoken name matches that action's word in both languages. An unshown button is named as Add. Changing the run's phase without re-showing the button leaves its spoken name unchanged.